The reader's window offers no way to make a book easier on the eyes or ears. Readers want to choose between the author's own colours, Light, Sepia, Dark, or following the desktop theme. They also want full screen, entered and left with F11 and left with Esc, and a cap on line length. Looks and width should be remembered between sessions. Reading aloud from the caret, with pause and stop, is wanted too. Screen readers currently present the main window as a bare client area rather than a window, which makes it hard to find.

Right now the popup menu holds only the book's own commands, such as copy, find, word wrap, printing and the visit link. It is built in BuildMenu, translated in FormCreate, and refreshed in PopupMenu1Popup. The window is a plain QWidget, so Qt's accessibility layer reports it like any other widget rather than as a frame. Nothing stores preferences for the reader itself. I'll install an accessible factory once, from a function-local static in the constructor. It matches only the class name "tomel::TForm1" and returns a QAccessibleWidget with the Window role. Every other widget keeps Qt's default handling.

For the reader's own commands I'll add a separator and then a "V&iew" submenu after the book's items. The submenu holds five checkable looks, indexed in the viewer's TLook order, plus Full Screen and Limit Text Width. Read Aloud, Pause Reading and Stop Reading go directly on the popup, so they stay one click away. Each command goes through Guarded, as the existing ones do. PopupMenu1Popup then sets the check marks from viewer_->Look(), isFullScreen() and TextWidthLimited(). It enables the reading items from the reading state. Read Aloud needs a current chapter and must not already be speaking. Pause needs speaking. Stop needs anything other than stopped.

Full screen toggles between showFullScreen and showNormal. I'll add F11 as a window shortcut next to the others in AddShortcuts. The action's own F11 shortcut probably only labels the menu entry, since the action lives in a menu and not on the window; that still needs a check. Esc gets its own QShortcut, enabled only while the window is full screen, so it does nothing otherwise. To follow the desktop look, I'll override changeEvent and pass ApplicationPaletteChange on to the viewer.

Settings go in an INI file through QSettings. The path comes from the new settingsFile option. When that is empty, the file is tomel/reader.ini under the folder from WindowsFolder(). If that base is empty, nothing is read or written. On load I clamp the stored look to the valid range and apply it only when it isn't the author's colours. The width limit is set only when stored as true. Each look or width change writes the file again. FormCreate loads after the shortcuts, before the menu is handed to the viewer.

Reading aloud comes from a plugin, and I'd rather not link a speech engine. The first Read Aloud opens the plugin through the openReadAloud option, with the form acting as host. Pane returns the viewer's text edit. NextChapter advances when it can. By default the option uses dlopen on the plugin file in each of Qt's library paths, skipping the application's own folder, which is wherever the book happens to sit. The first entry point found wins. If nothing loads, the general error box shows the "missing" message and nothing else happens. Pause and Stop do nothing before the plugin is open. Read Aloud resumes when paused and starts otherwise. reading_ is declared after viewer_ so it is destroyed first, and Shutdown resets it before the viewer explicitly, so the highlight is removed while the pane still exists.

Tests can inject a temporary settingsFile and a fake openReadAloud. They should cover a round trip of the look and the width limit. They should check that an out-of-range stored look is clamped and that a null plugin produces the error. The Pause, Resume and Stop transitions and the menu enabled states need checks too. So does Esc being inert outside full screen, and the Window role reported for the form.